The XSF density writer opens the target path for writing and fills it in place. If a run is stopped, or a write fails partway, the previous XSF file is already truncated and only part of the new one remains. Runs can now be stopped by signal and then restarted from their result files, so every XSF file on disk must be either the complete old one or the complete new one.

Today WriteXsfFile calls std::fopen on the final path with "w", so the old contents are gone before any byte of the new grid is written. It then checks ferror and fclose and prints "Failed to write" itself. When a stop signal ends a run, the program is meant to leave result files that hold the stopped cycle for a restart. A half-written XSF breaks that. Checking errors only at the end cannot help, because by then the destination is already damaged.

Instead of another hand-rolled fopen/fclose sequence, I'll go through the project's WholeFile helper. Stream gives the stream after Open succeeds, and Commit is probably where the data is flushed and swapped into place, with any failure reported there. That way the PrintError calls and the ferror/fclose logic in this function can go, but I need to confirm that WholeFile really prints the failure message and removes its temporary file when Commit is never reached. The empty-channels case now returns false before Open and prints nothing from here, so I have to check whether any caller relies on that message. A test should write an XSF over an existing file, force a failure partway, and check that the old file is still intact. A successful write should still produce the full grid blocks.